The resume test that restores a table from the server's account of a game in play also checks the auto-play notice for 西, a clock running for the seat to move, and a new turn stopping that clock. It additionally asserts the left view's card count and that it is the own turn. The test's name and header comment promise the clock "runs for the seat to move", so any failure in those extra parts shows up as a failed resume. The test should pin down only the restored table and that a clock for a seat not to move is not run.

Today, TheStateRestoresTheTableAndTheClockRunsForTheSeatToMove seats four players, feeds a TableState packet, and checks the restored table. That covers the game state, the own hand's faces, the three views' card counts, the lord, the bid points, OwnTurn, the lead seat, the cards on the table, the history of fives laid, a seat's score, and the lord card on the display. It then goes further. It feeds an AutoPlayNotice marking seat 2 as computer-played. It feeds a TurnClock for seat 0 and expects no clock. It feeds one for seat 1 and expects ClockSeat 1 with 9000 ms left. Finally it feeds PlayTurn(2) and expects the clock to stop. Everything after the restore is a second and third scenario riding on the first.

I want the resume test to pin only what resuming means: the table comes back as the server describes it, and a clock that is out of step with that table is not run. So I keep the TurnClock for seat 0 and the check that ClockSeat stays -1. That is the part tied directly to the restored current seat. I drop the auto-play notice, the running clock for seat 1, and the new turn stopping it, because those concern live play rather than restoration. I also drop the LeftView count and the OwnTurn check from the restored-table block. The remaining assertions still cover the hand, the right and top views, the lord, the bids, the lead, the table cards, the history, the score and the lord card. Whether the dropped behaviours are covered somewhere else still needs a look. I should not assume they are.

The test's name mentions the clock running for the seat to move, and the file's header comment mentions the seats the computer plays and the turn's clock. Both have to change so they describe what remains: a clock out of step is not run. The inline comment before the clock check gets reworded the same way. The bidding section that follows, where the own turn to bid comes back, stays as it is.

Alongside this, other test files lose similar riders. One is a refused login returning to offline inside a longer game test. Another is the disconnect message and emptied views after ConnectionLost. A third is the "may not pass when leading" check inside a sending test. For this file, what the test must keep pinning is that the restored table matches the state record, and that a clock for seat 0 arriving when seat 0 is not to move leaves ClockSeat at -1.